The quotation-request admin window does not hold up when stored requests change underneath it. A save can be refused because the request's stored rows no longer match. Today that refusal never reaches the clerk. Annulling a request also gives no sign when nothing was annulled. When a save or annulment is refused, the clerk should be told why. Both lists should be read again, and the request should stay in the editor so nothing is lost silently.

Separately, quantities that come from requisition sources are written with an amount's four decimal places. Lines with five or more decimals lose precision, and tiny lines can even become zero. Each request should ask exactly the sum of its lines.

Right now `cmdGuardar_Click` handles only the rollback path, where it calls `LeerListasDeNuevo`, and the case where `r.grabada` is false. The save routine is gaining a guard. Inside the transaction it reads the rows stored under the id, and if they no longer fit a new or a stored request, it undoes everything and returns a result carrying a rejection text. On that path `grabada` is false, so the form would just return without saying anything. I check for a non-empty `r.rechazo` before the `grabada` test, show it in an exclamation box, and reload the pending and annulled lists with `CargaPendientes` and `CargaAnuladas`. I don't use `LeerListasDeNuevo` there, because nothing was written and I don't want to touch the editor. `cmdAnular_Click` gets the same treatment. `AnularCotizacion` now returns bool and fills a rejection string. On failure I show the text only if there is one, reload both lists, and return before `QuitaArticulosMarcados` and `LimpiaCabecera`, so the request stays in the editor.

In `cotizacionMostrada`, `data::ImporteSQL` formats the quantity summed from the sources as a currency amount. I replace it with `NumeroLeidoSQL`, which should write the number without losing places. Tests should check a few cases. A refused save leaves the book and the rows unchanged, shows one box and refreshes the lists. A refused annulment keeps the header filled. Lines such as 0.00004 or 1.23456 plus 3 sum exactly, both in the header quantity and in the lines taken.